The open dialog has no test that guards its layout. I want one that fails if any of its texts is cut off or overlaps another control, or if growing the window moves controls away from the top-left corner. Translations and longer texts can break this layout without anyone noticing, which is why it matters.

The open-dialog tests check which states the dialog loads and that its texts come from the string table, but nothing checks its geometry. The preferences and search page tests are gaining layout checks from a shared LayoutChecks support header. The open dialog should get the same check, so that a longer text pushing a control past its neighbour, or a resize that moves controls from the top-left, shows up here. I include "tests/support/LayoutChecks.h" and add growsFromItsTopLeftCornerWithItsTextsWhole next to the existing cases. It loads test::LoadedResults, opens an OpenDialog on them and verifies both loaded. Then it runs test::layoutFaults on dialog.window(). Each failure message is built with test::joinedLines, so it names the faulty controls.

The test asks for layoutFaults before and after test::controlsMovedFromTopLeft, because that helper probably resizes the window. The second check makes sure the grown layout also keeps every text whole and free of overlap, not only the template layout. The test also requires that the list of moved controls is empty. The preferences test hides its page widget at the end. That is probably not needed here, because the dialog object goes out of scope, but it is worth a look.